Text that Windows-1250 cannot hold, such as "ø", "Ж" or emoji, is quietly turned into '?' when a record is saved. Before saving, the user should be told which characters in which fields will be lost. The check on photo paths should use exactly the same rule.

Today photoRefusal decides that a picture path cannot be kept by converting it to Windows-1250 and back with utf8ToCp1250 and cp1250ToUtf8, then comparing the result with the original. That works, but the rule about which characters survive is only implied by the round trip. I am adding charactersNotInCp1250 to the codepage code for the record-save question, which lists each unstorable character once, per field. The photo check should then ask that same function and refuse when it returns anything. That way a path and a record text cannot be judged differently. The length test against kPhotoLinkSize - 1 and the refusal message stay as they are.

A '?' already in a path is ASCII and is not reported, which is correct. How malformed UTF-8 is treated depends on what nextCodePoint returns for bad bytes, and that still needs a look. The codepage test should pin down that the reported characters are exactly the ones stored as '?', in order of first appearance, with no duplicates. It should also confirm that Polish letters, the euro sign and typographic quotes are not reported.